Going back or forward in a shell window can land on a built-in page, such as the splash page. That page then comes back as it was left, with its connect long settled or given up, and it does nothing useful. Built-in pages should never be reachable through the window's history. Going back or forward to the core's page on the current port should keep working.

Today navigation_of builds a Navigation from the request's URI, its Referer header and the window's committed_uri. It has no record of whether the action came from back or forward. The shell policy, shell_navigation_allowed, takes only the address string. It allows any shell URL for the current core_port, so it cannot tell a fresh load of a built-in page from a history traversal to one. I read webkit_navigation_action_get_navigation_type, compare it with WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, and carry the answer as a new field on Navigation.

The policy then takes the whole Navigation and refuses a history traversal to any built-in page. I test that case with is_shell_url(url, 0), on the assumption that a port of 0 probably matches only the built-in pages and never the core's page. The core's page on the current port stays allowed in both directions, and a port the core has left stays refused. Its header comment changes to match, and every other caller of the policy, and every place that aggregate-initialises Navigation, needs a look. A table test should pin down the built-in page with and without a query string, the bare root, and the core's page on the current port and on a stale one, the plain built-in page and the core's page on the current port both through the history and not, the rest through it.